The drawing's stroke font gets out of step with the project being shown. Opening a project file loads the font it names right away, while the file is still being read. If the file is then refused, the font stays changed anyway, and some of its settings still leak into the current project. Starting a new project keeps whatever font the last project used instead of the default. A font name taken from a file is also used to build a path with no check at all. The font should always match the project that is actually adopted, and a refused file should change nothing.

Right now, ZmienCzcionke in the project reader checks that "Dane/<name>100.Lzs" exists and calls WczytajCzcionkeRysunku on the spot, partway through parsing. So the glyph table changes before the reader knows whether the file is good. OtworzProjekt then copies nowy.wg and NastawySchowek back even when CzytajProjekt fails. NowyProjekt never touches the font, and the settings dialog loads through its own ::WczytajCzcionke path. There is no single place that knows which font is currently in the glyph table.

I'll add one owner in this file. WczytajCzcionkeONazwie loads through the hook and records the name in a file-local wczytanaCzcionka. A failed load leaves the old glyphs in place, so the name is cleared to "" to mean unknown. When no hook is installed, the function just returns true. PrzywrocDomyslnaCzcionke reloads DomyslnaCzcionka only when it is not the font already recorded. Because an unknown font compares unequal, the default gets reloaded after a failure, which is the behaviour I want. NazwaCzcionkiPoprawna rejects names that are empty, longer than 64, contain "..", contain control characters, or contain '/', '\\' or ':'. The reader then only records the name, and only when it passes this check and the file exists. The default "Roman" literal becomes the constant. I could keep loading inside the reader and roll back on failure, but rolling back needs the old font file to still be readable. Loading last, once nothing else can refuse the file, avoids that.

The callers change to match. CzytajProjekt loads a non-default font at the end and refuses the file if the load fails. OtworzProjekt stops copying settings on failure. NowyProjekt restores the default. The dialog goes through WczytajCzcionkeONazwie. Tests should pin these cases: a rejected name such as "../x" or "a/b" is ignored, a refused file leaves the loaded font as it was, a new project after a custom font reloads the default, and a failed load forces a reload next time.